The photo tests reach straight into form internals: they click the sheet's `cmdPrimo` button and inspect the zoom dialog's `imgFoto` view through public members. This ties the tests to how each form lays out its controls and stops those controls from being hidden inside the form. The tests should find these widgets the way a user or tool would, by their object name and type, and check exactly what they check today. The forms can then keep their controls private without the tests losing anything.

Right now this test file calls `QTest::mouseClick(sheet->cmdPrimo, ...)` in three places: both branches of the picked-with-the-button test and the large-JPEG test. Inside the `whileModal<TfrmZoom>` callback it reads `zoom->imgFoto` twice, once to check that its photo shares data with `sheet->imgBianco` and once to compare `drawnRect().size()` with 366×260. All of these depend on `cmdPrimo` and `TfrmZoom::imgFoto` being reachable members. That blocks moving them out of the forms' public surface. The attachment-folder tests are moving the same way: `btnSfoglia02` and `txtFile02` are looked up by name, and the initial attachment is passed to `freshWindow` instead of being written into a label beforehand.

I'll resolve each widget through a typed, name-based lookup on its parent form: `TPictureButton` for "cmdPrimo" and `TImageView` for "imgFoto". A bare `findChild` would hand back null and crash deep in `mouseClick` or on a member call. The helper should instead fail clearly when a name is missing or the type doesn't match. This relies on each widget's objectName matching the identifier, which I still need to confirm in the form code. The other accesses in this file, such as `sheet->imgFoto`, `btnCaricaFoto`, `btnZoomFoto` and `imgBianco`, stay as they are for now. They can follow separately once those members are hidden too.

Looking the view up twice inside the modal callback is cheap, and it keeps each check readable on its own. The assertions themselves stay the same: the placeholder state after the click, the photo sharing with `imgBianco`, the 480×640 second photo, the 366×260 drawn rect and the memory bound. That way the tests keep pinning the same behaviour while only the way they reach the widgets changes.